Adding a file to a zip archive loads the whole source into memory first and writes it in one go. Large sources such as big bitmaps therefore cost their full size in RAM. Progress during deflation can only advance per file, so one large file leaves the log frozen. I want a file to go into the archive in bounded chunks, with an optional way for the caller to hear how many bytes were written as each chunk goes in. Sources too large for a non-zip64 archive should be refused cleanly instead of being cut short to 32 bits.

Today zip_c::add loads the source through vfile_c into one buffer. It takes the size as a uInt and computes the CRC over the whole buffer when a password is set, since traditional encryption needs the CRC before any data goes in. It then hands everything to zipWriteInFileInZip in a single call. Memory grows with the file, and the caller learns nothing until the whole entry is done. The bitmap deflation loop can only step once per bitmap, which for a few big maps means long silences in the log. Casting the size straight to uInt also means a file past the 32-bit range would be silently truncated.

My plan is to open the source with fopen, wrapped in a unique_ptr with an fclose deleter so every early return closes it. I find the size by seeking to the end with fseeko64 and ftello64, and refuse anything negative or above INT32_MAX, because there is no zip64 here. Then I rewind. A single buffer of min(size, zip_piece_bytes) bytes is reused for every read, and a small lambda reads the next piece and reports a short read as failure. That matters because the file may shrink between sizing and reading. Putting zip_piece_bytes (64 KiB) in the header lets tests and callers reason about piece boundaries. An alternative would be mmap or keeping vfile_c, but neither bounds memory portably or gives natural progress points.

With a password the file is read twice: one pass to build the CRC piece by piece, then a rewind and a second pass to write. That costs I/O but no memory, and it is the only option given that minizip needs the CRC up front. The write loop stops on the first failed read or write. zipCloseFileInZip still runs afterwards so the archive directory stays consistent, as before. The progress callback takes a uint64_t byte count and defaults to empty, so existing callers compile unchanged. It fires only after a piece is actually written, never for the CRC pass. An empty file writes nothing and reports nothing.

The bitmap deflation caller changes to use this. It sizes every bitmap up front with std::filesystem::file_size, counting 0 on error, and drives a byte-based progress tracker through the callback. After each file it advances to the planned cumulative total, so a failed or resized file still ends its share.

The test should build a source of three full pieces plus 123 bytes and add it both with and without a password. It should check that the callback hears exactly zip_piece_bytes three times and then 123, that the stored uncompressed size and CRC match the whole input, and that the unencrypted entry's data reads back identical.